Deciding whether a page needs a vertical scroll bar currently costs a full layout of the page. That layout is often done at a width the page will never be shown at, because the scroll bar's appearance narrows the view. On long pages this wastes work and memory just to learn "taller than the view". I want a cheap way to ask whether the content, laid out at the view's width, is taller than a given height. The answer must always match what a full layout reports. When the page fits, the layout already built should be kept and reused rather than thrown away.

Today `Layout`'s constructor always runs `Flow::Run` to the end: `OpenBody`, `Walk` over every node, `CloseBody`, `IndexLines`, `UniteBoxes`. The only way to learn whether content exceeds a height is to build that whole layout and read `contentHeight()`. On a long page, asking "does it overflow?" means laying out everything below the first screen, and often at a width that gets discarded once the scroll bar takes its share. I want the flow to be able to give up early once the answer is certain.

The natural cut is in `Walk`: after each step, if `y_` has gone past a threshold, stop. That is only sound if the flow cannot come back up afterwards. Two things break monotonicity. One is tables, where each cell restarts at its row's top, so being deep inside a tall cell says nothing final. The other is negative margins, which can pull later content above where the flow has been. Tables I handle locally: I only stop when no `Table`, `Row` or `Cell` frame is on `stack_`. For negative margins I decide up front, before the flow starts. I scan every sheet rule's `cssText` and every element's `style` attribute. If any of them mentions "margin" case-insensitively and holds a '-' that is not between two ASCII letters, I treat the page as possibly pulling up and use an infinite threshold. This is deliberately conservative. Any stray minus anywhere in such a text disqualifies early stopping, but that costs only speed, never correctness. Hyphens inside names like `margin-top` are not counted. Padding, borders and line heights are never negative, so they need no check. Tracking negative margins during the flow would not help, because a margin further down could still pull up after I have already stopped.

When the flow stops early, `CloseBody`, `IndexLines` and `UniteBoxes` never run, so the object is unusable. `Run` and `Walk` therefore return whether they finished, and the `Layout` records this in `complete_`. The public entry point, `Layout::UnlessTallerThan`, returns null when the layout is incomplete. It also returns null when the finished `height_` still exceeds the height, since closing the body can add bottom edges. Both comparisons are strict, so content exactly as tall as the view counts as fitting. The existing two-argument constructor delegates with an infinite stop, so its behaviour is unchanged. The stopping constructor stays private, so an incomplete layout can never escape.

On the caller side, `DocumentObject` needs a `ContentTallerThan(height)`. If the current layout is still valid for version, style version and width, it just compares. Otherwise it drops the old layout and asks `UnlessTallerThan`. If that returns a layout, it is kept exactly as `layout()` would keep it. To avoid duplicating that bookkeeping I factor the validity test and the keep step out of `layout()`.

A tall page answered early leaves nothing cached, so the next `layout()` builds a full one when it is actually needed. That is the point.

Tests should compare the probe against a full layout across cases: short, tall, tall inside a table cell, pulled back by a style attribute, a sheet rule and a `margin` shorthand, a hyphenated property that pulls nothing, and a pull-up too small to bring the page under the height. When the probe fits, its height and run count must equal the full layout's. For `DocumentObject`: a fitting page keeps its layout stamp through later `layout()` and `ContentTallerThan` calls. On a tall page, a late element stays unstamped until `layout()` is called.